The army's retreat is now a yes/no question shown as a picture with two answer buttons, but nothing checks that this dialog answers correctly. A wrong answer would retreat an army the player meant to keep in battle, or keep one the player meant to pull out. I want the question pinned down: yes and no by their buttons, by Y/Enter and N/Escape, and by the optional ending key. A click on the picture away from the buttons, or an unrelated key, must not answer it. Both buttons should sit on the picture, and a missing picture should be reported.

The test file already drives picture dialogs headlessly. The message and popup message dialogs are run through RunWith with a scope, the dialog and a callback that feeds input at the dialog's screen rectangle. The result is compared with -99 when the input should leave the dialog open, as in the pause-key test. The view now asks "popup dialog army retreat" through DoChoicePopup, which builds a yes/no image dialog with buttons from the Cmb folder and returns TRUE only for kYes. That path has no test of its own, so I add one for the dialog in the same style as its neighbours.

I build the dialog the way DoChoicePopup does. The arguments are the question picture, the button folder, colour depth 24, no parent, FALSE, then an auto-close time and a timer in the places where the view passes kAutoCloseSeconds and kPopupTimer. The end-key argument varies from case to case. The picture name comes from kArmyRetreatQuestion, so the test and the notice list share one constant. The yes and no button pictures are added to DialogPictureNames through kYesNoButtons. That way the test pictures include "cmb yes" and "cmb no" in their Up and Dn forms, and InitButtons can find them. Before running each case I assert that InitButtons succeeds and yields exactly two buttons, ids 1 and 2.

The cases form a table. Clicks on the centre of button 1 and button 2 should return 1 and 2. A click at (20, 20) of the picture, away from the buttons, should leave the dialog open (-99). Y and Enter answer 1, N and Escape answer 2, and Q answers nothing. With end key -1 any key ends the dialog with 1. With VK_PAUSE as the end key, Pause ends it with 1. I also check layout against the background's width and height. Yes starts 264 pixels from the right edge, no starts 137 pixels from it, and no's bottom does not pass the picture's height. This checks that the answers lie in the lower right corner and not off the picture.

There are a few details to get right. The click callback must look up the button rectangle when it runs, through the dialog's own buttons, so it captures the dialog by reference. Each case builds its own dialog in its own headless scope, so that reference holds for the whole run. The click lambda and the key lambda have different types, so the click lambda is wrapped into a std::function explicitly inside the conditional. Screen coordinates are the dialog rectangle's corner plus the button's centre, matching how the other tests click.

Last, a dialog for a picture that does not exist ("popup No Such Question") should make InitButtons return false and leave no buttons. The view calls InitButtons without checking its result, so the failure must at least be clean. I leave the view's clock handling to its own tests. This test covers only what the dialog answers and where its buttons lie.